The data grid gives no help when a cell's text is clipped. If a title, a data cell or a footer is too narrow for its contents, the user sees a truncated value and has to widen the column to read it. Titles also cannot show a hint of their own. I want hovering over a clipped cell to show a tool tip with the whole text, laid over the cell's own text in the same font and alignment, and with no delay. Hovering over a title should show its hint. Cells whose text fits should show no tip.

Today the grid's message dispatch handles things like CM_CANCELMODE and the refocus message, but CM_HINTSHOWPAUSE and CM_HINTSHOW go to default handling. So the grid only gets the control-wide hint, with the normal pause, and nothing depends on which cell the cursor is over. To change that, the grid has to answer both messages itself. I'll route them to two protected virtual handlers, HandleHintShowPause and HandleCMHintShow, so descendants can adjust them. For CM_HINTSHOW the result is 0 when a hint should show and 1 when it should be suppressed. That matches what the VCL-style hint machinery probably expects, but I still need to confirm it.

Titles, data rows and footers measure text differently, so I'll keep a small private record of what a tip would show: text, cell and text rectangles, alignment, word wrap, font, and whether the text rectangle stops short of the cell because of edit buttons. There will be one prepare function for each area, then a shared overflow test and a placement step that returns false when the text fits. Doing it this way, rather than reusing the title hint path for everything, keeps the "does it fit" check in one place. The tip needs its own window so that it can sit over the text exactly. The grid will own a ToolTipsWindow through a unique_ptr and expose it publicly, which is why the grid header now needs the tool-tips header. The pause handler sets the pause to zero over cells that have tool tips and leaves it alone elsewhere.

There are edge cases. Word-wrapped text overflows by height, not width. A cut-short rectangle should still count as clipped even when the full cell width would fit. Footer cells take both a column and a row. Tests should check that there is no tip when the text fits, and a tip when it is clipped. They should check the tip's rectangle against the text rectangle, the zero pause only over tipped cells, a title hint showing, and the CM_HINTSHOW result values.